The font's layout is spelled out by hand in several places. The loader lists digits, letters and six named signs with their own slot bases. The slot lookup and the art tests each keep their own copy of the character order and folder names. Nothing ensures these copies agree. I want one description of the font that every part uses, so a glyph's file and its slot can't drift apart.

Today logoAndFontPictures registers glyphs through addGlyphStyles. It loops over the digits from fontDigitBase and the letters from fontLetterBase. Then it makes six more calls for arrow, period, colon, dash, exclamation and question, each with its own base constant. The drawing side computes a slot for a character in its own way. The art test keeps a separate alphabet string and a glyphFolder switch to map signs to folder names. So the mapping from character to folder to slot is written out at least three times. The old slot test only spot-checks numbers, so it would not notice the loader and the lookup disagreeing. The fix is a single glyph table, included here. It gives fontCharacters plus glyphPath and glyphSlot, and the slots follow a single fontBase indexed by the character's place in the table. The loader then just walks fontCharacters and each style and pushes the path and the slot. The per-sign base constants go away. I should check whether any other code still uses them.

Moving to table order could renumber slots. That is fine as long as everything asks glyphSlot and nothing hard-codes a number. The wheel base at 247 still needs the font to end before it, so the table must keep at most the same number of characters. The test should build the slot-to-path map from logoAndFontPictures and assert three things. Each character and style gets a distinct slot and a distinct file, and that slot holds exactly glyphPath. Styles −1 and glyphStyles, and characters outside the table such as uppercase, space or '/', give −1.